Clearing the HTTP cache currently logs the user out of everything. The engine restarts its network when the cache is cleared, and that drops every session cookie. Clearing the cache should leave the current session's cookies in place. Users who only want fresh cached content should not lose their logins.

Today ClearHttpCache calls clearHttpCache on the profile. It then waits until the cache directory holds no entries and returns that result. Clearing the cache makes the engine start its network over, and the session cookies are lost with it. The gate only keeps a set of cookie keys, so there is nothing it can restore from. I'll have CookieGate keep the cookies themselves, a hash from key to cookie, and give it SessionCookies and Put. Before the clear I take the session cookies from the gate. After the wait I set each one back through Put. Put marks the key in m_adding, so OnCookieAdded returns early and the rules are not applied to these cookies a second time.

The gate may not exist, so I hold it in a QPointer and check it before and after. The cookies are put back whether or not the wait succeeded, and the wait's result is still what the function returns. Because Put adds to m_adding, Settling can no longer count m_adding or it might stay true. It will check only m_removing. Rework will also go through Put. A test should clear the cache with a session cookie set, then check that the cookie is still in the store. It should also check that no new refused or reworked record shows up for it.